Searching products by description in the stock list upper-cases the typed text and wraps it in '%' for a LIKE. So a '%' or '_' the user types acts as a wildcard instead of a literal character. Other screens search text differently again. Description search should match the text anywhere, ignore case, and take the user's characters literally, the same way as every other text search in the program.

In listar, the Campo::Descricao branch appends "UPPER(P.DESCRICAO) LIKE :BUSCA" and puts '%' + f.texto.toUpper() + '%' into the shared valor. That value is bound as BUSCA later, next to the numeric and reference searches. No escaping happens, so "50%" or "A_B" in the text behave as patterns. The branch also uses the untrimmed f.texto, while the other branches use the trimmed t. Elsewhere the same "contains" logic is reimplemented several times, some with ESCAPE '\\' and some without. I am moving all of these onto the shared contemTexto helper in PesquisaTexto.h, which returns a CondicaoSql that carries its own placeholders.

Here I keep a CondicaoSql busca declared before the switch, append busca.texto only in the description branch, and call busca.aplicar(q) once the Sql exists. For every other field busca stays empty, so applying it probably binds nothing; that still needs a check. valor stays unset for the description case, so BUSCA is not bound twice and does not clash with the helper's placeholder. A test should cover a description with '%' and '_' as literals, lower-case input matching upper-case data, and the other fields still binding BUSCA.